Several CLI test files each carry their own copy of a helper that runs the command line and captures its exit code and output. Some also repeat the path to the example program file, and the names differ from file to file. This duplication should go. All these tests should share one definition so they stay consistent and are easier to maintain.

In this test file there is a local CliRun struct holding exitCode, out and err. There is also a RunCli function that calls cli::Run with two ostringstreams and returns the collected strings. Other CLI test files repeat the same struct and function. Some of them also repeat the kExample path, built from VANTREL_EXAMPLES_DIR and the Type K .D70 file. Two of those files name the helper CliResult and Cli instead. I want one shared header, CliRun.h, in a vantrel::test namespace. It will hold CliRun, RunCli and kExample.

Each file then pulls these in with using-declarations inside its anonymous namespace. That way the call sites stay short. Call sites in this file already use the names CliRun and RunCli, so this file needs no other edits beyond dropping the local copies. This file never defined kExample itself, so I still need to check that the shared constant does not collide with anything else defined here. The files that used CliResult and Cli need their call sites renamed. The tests themselves should pass unchanged, and that proves the shared helper behaves the same as the copies did.